Some socket-level tests build their discovery from a scripted lookup script. That script also feeds every subscription, so the socket's actor now receives the same scripted results a second time through its subscription path. The scripted results end up in the node map by two routes, which muddies what the tests observe. These tests should exercise lookups only, while other uses of the scripted service keep subscribing as before.

ScriptedService answers both resolve and subscribe by replaying the same script, and the test fixture's scripted factory hands out exactly that service. The socket is now an async spawn that runs its own actor and task group, and that actor probably consumes the discovery subscription and adds whatever it yields. So a fixture meant to test lookups would also get the scripted items through the subscription. Provenance, timing and the contents of the node map would then reflect two sources. Assertions about what a lookup produced would then be unreliable.

I'll add a constructor flag, subscribable, defaulting to true so existing direct users of ScriptedService are unchanged. When it is false, subscribe returns nullptr. I expect the actor to treat a null stream as "no subscription", but I should check the actor code to confirm it tolerates nullptr and doesn't dereference it. The fixture's scripted factory passes false, and I'll note in a comment that the socket's actor adds what a subscription yields. I'm not writing a separate lookup-only service class because a flag keeps the script handling in one place. Tests should pin down that lookup results still arrive with their provenance, and that nothing shows up in the node map unless a lookup was made.